The spelling corrector's cost depends heavily on the word it gets. A typo whose near spellings have many flawed readings can make Suggest parse candidates at great length. A crafted word can make one call take far longer than a normal lookup. Every call should have a fixed upper bound on its cost, counted in work and not in time, so behaviour stays reproducible. Callers such as the spell checker and the benchmark should be able to see what a call cost and whether a limit cut it short.

Today the corrector bounds only the number of rows of its distance table, the number of paths per round and the number of spellings it reads. Each reading goes through a parser that FlawlessReader builds for itself, with no limit on the work of a single parse. A candidate whose flawed readings trigger many suggestion checks can therefore cost orders of magnitude more than one that reads flawlessly. Three hundred such candidates are allowed, so the worst case is open-ended. Probably the row bound also undercounts long words, since each row has a cell per typed letter plus one.

My plan is to count cost in the parser's work units and to hold one const CTesvarParser in the Corrector, shared by all calls. I forward-declare it in the header. Each reading goes through the parser's bounded entry point with a per-reading work cap. The caps stand far above what a flawless reading needs, so only the costly flawed ones are cut. Each call keeps its own scratch, so a shared Corrector stays usable from several callers. SuggestWeighted takes an optional SuggestWork out-parameter. It reports the table cells filled plus the parse work, and whether any limit ended things early; the corrections found until then are still returned. A wall-clock timeout would be simpler, but the results would then vary between runs.

The spell checker and the benchmark should use SuggestWeighted to collect work. A test should check three things. A normal word reports nonzero work and is not cut short. A word built from many repeated syllables is cut short and stays under a small multiple of the total limit. The empty word reports zero work.